On the meal plan page, the small connecting words "and" and "or" around the intake buttons stay in English even when the program runs in Spanish. A Spanish-speaking user sees mixed-language captions there. These words should be translatable like the other captions on the page.

In the MealPlanPage constructor, the intake row builds its "and" and "or" QLabels from QStringLiteral. That means the text never goes through the translation catalogue. The neighbouring buttons get their captions from the nu:: caption constants, and the other captions on the page probably already go through Tr::tr. So these two words are the odd ones out, and the fix is simply to wrap them in Tr::tr. The object names LabelMealIntakeAnd and LabelMealIntakeOr stay as they are, so anything that looks the labels up by name keeps working.

The same pattern appears elsewhere: the "and" label in ItemActions and the "years" label on the profile page need the same treatment. The Spanish catalogue also needs entries for these words, and that still needs a look.

A test walks the windows and flags English captions. It should now separate captions coming from the core, which are only listed, from the screens' own captions, which must be Spanish. "and" and "or" are not in the current English word list, so that check would not flag them. Their catalogue entries should be confirmed directly.